The SANE backend for the Q480x scanner depends on the scanning application's engine headers. It uses the engine's driver table, its block planner and its scan-settings record. It also keeps its own copies of driver facts such as the page-ended code and the 16-bit block-line limit. The backend should rest only on the driver contract itself, so that the two sides cannot drift apart.

Today the backend's driver header pulls in "engine/scanner.h" and holds a pelvane::DriverTable. checkHardware fills a pelvane::HardwareCheckScratch. The page stream calls pelvane::planBlocks and hard-codes kMaxBlockLines = 32767. This header also defines kPageEnded = -5 beside statusOfDriverCode, and the driver-code table spells out -1..-9 as bare numbers. All of these are facts about the driver's interface, not about the application. The plan is to depend on "q480x/q480x.h" and use q480x::EntryPoints, Q480X_ScanSettings, q480x::planBlocks and named constants such as Q480X_BLOCK_PAGE_ENDED and Q480X_MAX_BLOCK_LINES. The engine should then alias its own types to the contract's, not redefine them. A local copy of the constants would only move the duplication, so I am not adding one.

kPageEnded goes, and the comment on statusOfDriverCode names Q480X_BLOCK_PAGE_ENDED. The code value is shared with "no paper", which still maps to SANE_STATUS_NO_DOCS when it is an error. Symbol loading moves to EntryPoints::bind. Tests should pin each block code to its SANE status, page-end handling in nextBlock, and the clamp on block lines.